The test fixture's worker count reads the worker slot table directly from the test's own thread, even while the kernel is running on another thread and owns those slots. Server tests that poll for a freed slot can therefore see stale or racy values. The count should be read safely wherever the test asks for it.

Today `workers()` is a const member that loops over `tc_worker[0..max_workers)` and counts the non-null entries. It always does this on the calling thread. Some server tests poll it from the test thread while the kernel runs on its own thread, for example when waiting for a slot to free after a client closes. The slots belong to the kernel's thread, so that read is unsynchronized.

My plan is to keep the loop as a static `count_workers()`. `workers()` becomes static too. When the kernel is not running, or when the caller is already a task (`thread_self() != nullptr`), it counts directly. Otherwise it posts a closure with `thread_post` that counts on the kernel's thread and sets a `std::promise<int>`. It then calls `notify_event` so the idle task wakes to run the mailbox, and blocks on the future. That needs `<future>`. The tests to check are the ones that poll `workers()` while the kernel runs, and those that call it after the run ends, which should still count directly.